Today every progress update a transfer worker sends to the job window (status texts, overall and per-file bar ranges and positions) waits until the window's thread has run it. A slow or busy window therefore throttles the transfer, and calls pile up per chunk. Progress should no longer hold the worker back, and the window's queue should stay bounded. The window must still see calls in the order they were issued, even if some intermediate progress values are dropped.

Right now JobWindowProxy sends every call through the UiThread port and blocks until it has run on the window's thread. That covers order and answers for boxes, but it ties a worker's speed to how fast the window pumps, and each chunk's position update is a full round trip. Progress values only matter at their latest value, so I will post them rather than block. A shared Pending holds the latest text per status part and the latest value per bar slot, plus the order of each slot's latest update, and at most one queued flush runs on the window's thread. If a call comes from the window's thread itself, it is applied at once. Pending is held through a shared_ptr because the queued flush can run after the proxy is gone. Its window pointer is set to null on Detach, so a late flush does nothing.

The synchronous calls (lock, file-bar visibility, boxes, dialogs, reads) first flush anything pending. That keeps issue order for everything except the superseded progress values. Tests should check three things: the UiThread queue stays at no more than two entries while the worker runs fast; positions only move forward and end on the chunk the worker stopped after; and an unpumped window catches up to each control's latest value before the waiting calls.